The race simulation code, including entity surface handling and launches, reaches into the renderer's statics for the race camera state (distance, lift). Race logic should not depend on render-layer headers. The camera state the race code reads and writes should belong to the race side, so that the race module builds without pulling in rendering.

Today, in this entity file, settleSurfaceHeight copies RenderStatics::cameraDistance into cEntity::cameraDistanceTarget when the player first touches a styled surface. launchFromSurface adds surfaceHeight to RenderStatics::cameraLift when the player leaves a surface. Both mean the file includes game/render/RenderStatics.h only for these two camera fields. The race camera fields (segment, sub-position, heading, distance, lift, focal length and so on) are moving out of RenderStatics into a race-owned RaceView holder. Callers in the motion step and race setup switch over at the same time. So this file swaps its include for game/race/RaceView.h and points both uses at RaceView.

I keep the same .get() read and the same += on the lift, so behaviour should be unchanged. Only the owning type changes. The one thing to watch is that cameraDistance and cameraLift are defined in exactly one place after the move. A stale RenderStatics copy would let renderer and race diverge silently. The renderer side still has to read RaceView, which I need to confirm elsewhere. A test should check that landing on a styled surface still sets cameraDistanceTarget from the live camera distance. It should also check that a player launch raises cameraLift by the surface height, and that a non-player launch leaves it alone.